Clicking the main window's tools menu or links does nothing visible when they fail. The text editor and character map entries, the home page, mail, font download, update page and bug report links just quietly do nothing if no suitable program is installed or the desktop cannot open the address. A user is left wondering whether the click registered. When a tool cannot be started or an address cannot be opened, the program should say so in a warning box titled with the program's name. For an address, the box should include the address so the user can open it by hand.

Right now notepad_Click picks the first installed editor or character map through firstInstalled and starts it only if one was found. It ignores both the empty case and whatever processService().start returns, and a comment says failures are deliberately not reported. The link handlers (the home page and mail cases of notepad_Click, downloadfonts_Click, check_update_Click, rbug_Click) each build a URL, encode it with QUrl::FullyEncoded and pass it to desktopOpener().openAddress. They throw away its result the same way. So the silence is not an accident of one call site. It is the policy, and it has to go everywhere at once.

For the tools, I treat "no program found" and "start returned 0" as one failure. The user cannot do anything different about either. The message depends on the index: index 0 is the text editor, index 3 is the character map. I show it through m_presenter->msgBox with OKOnly, an Exclamation icon, and platform::kProgramTitle as the caption, which means pulling in the program header. I am assuming a zero return from start means the launch failed, the way it is being used here. That is worth confirming against the process service.

For the links, the same encode, open and report sequence would otherwise be copied five times. I fold it into one member, openAddress, that takes a QUrl, encodes it once, and shows platform::addressNotOpenedMessage(url) when the opener reports failure. That needs a declaration in the header. The encoding moves into the helper, so every caller now passes a QUrl. The about dialog's update button gets the same treatment inline through m_context.dialogs, since it has no shared helper with this form. Other places that open files or hand off to a running instance are being brought in line in the same spirit.

Tests should use a fake opener that returns false. They should check that each link handler produces exactly one exclamation box containing the encoded address, and that a successful open produces no box. For the tools, they should cover three cases: no installed candidate, a candidate whose start returns 0, and a normal start that stays silent. They should also check that indices 0 and 3 get their own wording, and that the home page and mail cases still pass the right URL, including the bare "mailto:".